The terminal pane can't show text from devices that send UTF-8. Any byte above 0x7F appears as a single Latin-1 character, so accented letters, symbols and box drawing come out as mojibake. I'd like a checkable View > UTF-8 option. When it is on, received bytes should be decoded as UTF-8, even when one character is split across two reads. When it is off, the pane should keep today's behaviour of one character per byte. Backspace, timestamps and the view's slicing must still work with multi-byte characters.

Right now CReceivedTextQueue hands each raw chunk to CTerminalText, and the view turns bytes above 0x7F into Latin-1 UTF-8 per slice. Because of that, the stamp offsets have to be widened by one for each high byte. The engine's sanitising probably keeps high bytes and ESC away from the sink anyway, so UTF-8 can't reach the view at all. I want the sink to say when it wants those bytes. It will do that by reporting WantsEscapesAndHighBytes from an atomic flag, because the engine reads it without taking the queue's lock.

I'll convert to text in the queue, on the reader thread and under m_mutex, before shaping. That is the only place a decoder's state can carry a character split across chunks. Doing it per slice in the view would cut characters. With the UTF-8 option off, I'll do the Latin-1 expansion there too and drop Latin1ToUtf8 from the view. ESC becomes '.', as the engine's sanitising shows it. After this m_pending holds UTF-8, and that has knock-on effects. Take must not cut inside a character: it steps back over continuation bytes, and if a slice is too short for even one character it steps forward instead. Backspace in CTerminalText must erase the whole character. The view's stamp positions become plain offsets. SetShowUtf8 resets the decoder, so a character cut short by the switch is dropped.

Tests should pin down several cases. A multi-byte character split across two chunks should decode as one character. With the option off, a high byte should show as its Latin-1 character. Take with a small maxBytes should never split a character. Backspace after an accented letter should remove the whole character. Stamp positions should be correct after multi-byte text. Toggling the option in the middle of a character should drop the partial character.